The test helper that moves itself to its own process group (the --own-group mode) writes /tmp/late only 1.5 s after starting. The script-service start timeout in the namespace tests is now 4 s, so the helper would write that marker while the timeout has not yet fired. The marker should appear only if the process outlives the timeout.

In --own-group mode the helper calls setpgid(0, 0) to leave its process group, as `timeout` does. It then waits with usleep(1500000) and creates /tmp/late. Per its own comment, that file marks the moment it has outlived whatever should have ended it. That delay was sized for a 1 s action timeout. The namespace test now shortens the start timeout to 4 s, and its expected messages say "timed out after 4 seconds". With a 1.5 s delay the file would be created well before the kill. The test probably looks for the file to decide whether the stray process survived, so a correct kill would then look like a failure.

I am raising the wait to sleep(6). That matches the neighbouring shell case, which does `sleep 6; touch /tmp/late`, and leaves a 2 s margin past the 4 s timeout. A delay sitting close to the timeout would be racy. The file's header comment states the delay, so it needs to say 6 s too. What the test should pin down: once the runner times out the action and kills it, /tmp/late never appears, even though the helper left the action's process group.